Every scene entry point (sceneBlock0 through sceneBlock6) repeats the same opening boilerplate. Each one keeps its own load flag, loads its camera track on the first frame, clears mblur and enables its framebuffer. The copies have to be kept in step by hand. I want each scene to open with one shared call. Scenes with extra first-frame setup, such as particle systems, should still get it.</reasoning_effort>

Today sceneBlock4 keeps four statics: a loaded flag, the psystem array, camera_trackid0 and fbotex. On the first call it generates four particle systems, generates a camera track from "data/camera/scene4-camera0.vtrack" and binds it with vlm_camera_useTrack(0, ...). After that, every frame it sets mblur = 0 and calls vlm_enableFBO(fbo4, 0, 0, 0). The other scenes do the same, differing only in the track path, the fbo, and whether the three enable flags are 0 or 1. I'm moving that into one scene-kit helper. It takes a small per-scene static holding the loaded flag and the track id, plus the path, the target and a single paper value standing in for the three repeated flags. It returns the FBO texture. fbotex then becomes a plain local, and this file no longer needs fbo.h.

The particle systems have to be created before the helper flips loaded. So I test opening.loaded first and generate them, keeping the old order of particles before track. Scene 2 needs the same treatment. The generation constant passed to vlm_genCameraTrack becomes a name, and I still need to check that it equals the literal 2 used now. A test should check that the track loads exactly once, that the particles come first, and that each scene's enable flags are unchanged.